In the shell folder tree, selecting the "File System" entry, a drive, or "Home" swaps its own picture (hard disk, removable drive, home) for an open-folder picture. When the selection moves on, the item comes back as a closed folder instead of its drive or home picture, so the tree loses the cue that tells these places apart. Only ordinary folders should change to an open-folder picture while selected and back to a closed one afterwards. Drives, the file-system root and Home should keep their own pictures whether or not they are selected.

The handler on currentItemChanged visits both the item losing the selection and the item gaining it. For each one that has kFolderRole set and whose ItemKindOf is kPath, it sets SP_DirOpenIcon on the new item and SP_DirIcon on the old one. FillChildren creates the "File System" root, each drive and Home through AddPathItem with the same trailing true that ordinary folders get, and then sets a special icon on each. AddPathItem probably marks every such item with kFolderRole, and these items are path items too, so the handler treats them as plain folders. Their drive or home icon is overwritten on selection and never comes back.

The kind check cannot tell a drive from a folder, because both are path items. Adding more kind tests or comparing mount points inside the handler would spread knowledge of special items into the selection code. It is simpler for the role to carry the meaning: kFolderRole now means "a plain folder whose picture opens while selected". Right after FillChildren gives the root, a drive or Home its special icon, it also clears kFolderRole on that item. With that rule, the ItemKindOf test in the handler is no longer needed, and the handler checks only the role. I will comment the constant so the narrower meaning is clear to the next reader.

Dropping the kind test is only correct if no non-path item ever has kFolderRole set. That probably holds, since the role appears to be set only through AddPathItem, but I still need to check every place that writes it. I also need to look for other spots that create drive-like or home entries with their own icons, such as a Desktop entry or places added outside FillChildren, because each of them needs the role cleared too. Home is added only when it differs from the desktop path, and the role is cleared only in the branch where it is created.

A test should select a drive, the "File System" item and Home in turn and confirm each keeps its original icon both while selected and after the selection moves away. It should also confirm that an ordinary folder shows the open-folder picture while selected and the closed one afterwards.